The screen layer can only run on top of the desktop's native window messages, so the engine cannot open a window or take input anywhere else. I want an SDL2-based window backend that does everything the existing backend does: open a fixed-size window, show the framebuffer, deliver keys, typed characters, mouse clicks and close requests, wait with a timeout, report time, read the clipboard, move and hide the pointer, and read the shown window back. Input should reach the engine in the same shape the desktop backend produces, so the engine itself does not need to change.

Today the screen code assumes the desktop's window messages. Those deliver a key-down with a virtual-key code and, separately, a character message for anything that types, including Return, Backspace, Escape and Tab. SDL splits input differently. SDL_KEYDOWN carries a keycode. SDL_TEXTINPUT carries UTF-8 text and never carries those control keys. The new backend has to rebuild the desktop's event shape from SDL's.

For keys, I map SDL keycodes onto the existing kVk constants. Arrows, Insert, Delete, Return (including keypad Enter), Backspace, Escape and Tab are mapped one by one, and F1–F12 by offset. Letters map to uppercase 'A'..'Z' and digits to '0'..'9', as desktop virtual keys do. Anything else returns 0 and is dropped. After the key-down for Return, Backspace, Escape and Tab, I also queue a character event whose key is the vk value. That presumably relies on those constants sharing values with the control characters, which I should confirm. Printable characters come only from SDL_TEXTINPUT, not from keysyms, so keyboard layouts and dead keys are handled by SDL. The engine works in single bytes, so the text goes through a small UTF-8 to Latin-1 conversion. Plain ASCII passes through. A two-byte sequence whose code point is below 256 becomes one byte. Everything else is skipped with its continuation bytes. A lead byte followed by a non-continuation byte, or by the terminating NUL, only drops the lead byte, so the loop cannot run past the end. The clipboard goes through the same conversion.

One SDL event can turn into several engine events, for example a key plus its character, or a multi-character text burst. So translate() pushes onto a pending_ deque, and next_event() pops from it. next_event waits forever when timeout_ms is negative. Otherwise it recomputes the remaining time from SDL_GetTicks64 on every pass, because ignored events such as unmapped keys or window events would otherwise stretch the wait. It returns false once the time runs out. Only left and right button-down events are reported.

For output I use a software renderer and a streaming ARGB8888 texture of the window size, with the logical size set to match. The software renderer keeps SDL_RenderReadPixels dependable, probably under a dummy video driver too. present() refuses a framebuffer whose size differs from the window instead of scaling it. An exposed window is redrawn from the texture already held. read_window masks off the top byte so the pixels compare equal to framebuffer pixels, which probably carry a zero top byte. I use SDL_InitSubSystem and SDL_QuitSubSystem rather than SDL_Init and SDL_Quit, so the backend only touches the video and timer subsystems it asked for. Teardown runs texture, then renderer, then window.

Elsewhere, palette filling moves out of load_palette into a public fill_colour_table, and make_back_buffer leaves the anonymous namespace and gets a header declaration. That probably lets other code, such as a harness driving this backend, build the colour table from a palette image and set up the back buffer without running the whole resource load. load_palette has to behave exactly as before.

Tests should pin down the Latin-1 conversion, including dropped multi-byte and truncated sequences. They should check the key mapping and the doubled key-plus-character for the four control keys. They should check that next_event returns false after its timeout when nothing arrives, and that present followed by read_window gives back the framebuffer. A size-mismatched present should leave the window unchanged.